The HTTP download code repeats the same small helpers across several source files. Reading a setting needs the application core and its settings object, and each file wraps that in its own way. Querying Content-Length, the status code and certificate-tolerance security flags is also done separately in the downloader and in the URL size probe, each with its own fixed header buffer. The engine should read settings and query these headers in one shared way, with no dependency on the application core, so that the code paths cannot drift apart.

The answer-handling file includes "app/VandrelCore.h" only to write SettingLoad(AppCore().m_settings.StopIfHtmlContentReturned). It also has its own QueryContentLength, which reads into an 80-byte char16_t buffer and hands the result to ParseContentLength. The other downloader files do the same work in their own ways. One defines a Setting(int32_t CAppSettingsBase::*) wrapper, and the connection file has Settings() and IsOn(). The URL size probe has a queryHeader helper, an ignoreCertificateErrors helper and a local all-certificate-errors mask. Each of these pulls in the app core or repeats logic found in another file.

I'll use one shared engine Setting that takes a member pointer, in a header every file can include, and move the header queries next to QueryInfoString. That is better than keeping IsOn or the per-file wrappers, because the member-pointer form already exists in the kConnectOptions and kCertificateTolerances tables. Once this file reads settings through Setting(&CAppSettingsBase::StopIfHtmlContentReturned), it no longer needs VandrelCore.h, ContentLength.h or kHeaderBufferBytes. The shared QueryContentLength probably keeps the same signature, so the call sites in this file should not need to change, but I still need to check that.

The edge cases carry over. When the header is missing or can't be parsed, the query must still return false. Setting must treat any non-zero value as on, as IsOn did with != 0. Tests should cover a Content-Length that is missing, malformed or very large. They should also check that an HTML answer fails with kMsgHtmlReturned only when the setting is on.